The SWR band report says things that mislead. A sweep with one frequency under the limit reports a band of no width, "14.1500-14.1500 MHz (0.0 kHz)", and a lone frequency under the limit between frequencies with no SWR counts as a band too. A band needs two frequencies, and one frequency should say so plainly. When many bands do not fit on the chart's one row, the row should shrink to the ranges, or the count and the widest, rather than be cut. The limit should be named with every digit it has. A frequency axis over frequencies only a few doubles apart, far from zero, must still give a few rising ticks. The order of points should be pinned down: by frequency, file order for ties, and points without a frequency last.

Today the bands come from swrBands and are written by swrBandLines, one line per band, each ending in a newline. Nothing there checks that a band has width. The Smith chart's row 28 for a one-frequency file reads "SWR<=2: 14.1500-14.1500 MHz (0.0 kHz) from the first to the last frequency", which is a band in name only. I want a layer over those two that takes the points and drops bands of no width. One frequency under the limit gives "SWR<=2: one frequency gives no band". One frequency over it still gives "SWR<=2: none". A lone point under the limit between two points of infinite SWR has nothing to interpolate against on either side, so it also reports none. Two points under the limit give a band that runs from the first to the last frequency.

I am adding that layer as swrBandText rather than changing swrBandLines, because swrBandLines takes bands that are already made. It cannot tell a one-point sweep from a zero-width band inside a longer sweep, and the wording for the two cases differs. The Smith chart test's expected row changes with this.

The chart row is the second problem. A single long band is cut with "..." today, and I keep that. With several bands, cutting loses every band after the first. So swrBandRow tries three forms in turn. First every band in full, joined by two spaces. If that does not fit, the count and each band's range with the unit written once. If that does not fit either, the count and the widest band with its width. Only the last form that was tried gets cut. To test it, I use nine points at 0.1 MHz steps with SWRs of 1 and 3, so each crossing of 2 falls exactly halfway between points. That gives four bands with clean edges: 50, 100, 200 and 50 kHz, the first from the first frequency and the last to the last frequency. Then I check rooms of 200, 79, 60 and 30. At 30 the count-and-widest form is cut to "SWR<=2: 4 bands, widest 7.4...". A two-point sweep at room 40 checks that a single band is still cut the old way.

The limit needs the shortest decimal that reads back as the same double. std::to_chars gives exactly that, which is why the new charconv include goes in. The test checks 2, 1.5, 1.01, 1.0000001 and 3.25, and checks that swrBandLines with no bands says "SWR<=1.0000001: none" using the full limit text.

For the axis, roundFrequencies with ends two doubles apart near 2^80 probably never stops, or gives far too many ticks. If ticks are stepped by adding an integer count, that count passes 2^53 and stops changing, the same way adding one to 2^60 gives 2^60 back. I still need to look at how it steps. The test asks only for ticks that strictly rise and number no more than 68/8, the room on the axis. The existing empty results for equal or NaN ends stay.

Last, frequencyOrder: a stable sort by frequency, with non-finite frequencies at the end. This becomes the one order in which curves are joined and the cursor steps. It matters now because a frequency out of range reads as NaN instead of stopping the program. The test mixes a repeated 146 and a NaN and expects {2, 5, 0, 3, 1, 4}.